The fault-injection campaign checks too little. After a lost connection, it only requires that the faulted run say the connection was lost. It does not notice other prompts that show the command met its own half-done work, such as an extra check or warning. On the rerun, it only looks for errors, so a changed warning or a missing confirmation passes without notice. The campaign should hold the faulted run, the fresh open and the next command to exactly what the user sees in a clean run. Otherwise partial-write side effects that show up only as prompts go undetected.

Today `campanhaDeFalhas` does a clean run, counts the statements sent, and then replays the command with a fault at each point. For the clean run and for the command after each fault, it uses `erros(prompter)`. That helper collects records whose kind is `ui::PromptKind::Error` or whose text starts with "Erro:", and the check is only that this list is empty. For the faulted run itself, the only check is `avisouConexaoPerdida`. So any question, information or warning prompt is invisible to the campaign. A faulted command can leave a half-done state behind, and the next command may then ask "are you sure" about a duplicate, or skip a confirmation it would normally show. None of that would fail the test, even though the user sees something different.

The clean run already gives me the reference. I want to record exactly what the user is shown there, and hold every later run to it. I compare the kind together with the text, formatted as "[kind] text" by a small `mostrado` helper, because the same wording can come as a question or as an error. `mostrados` maps all records this way.

The campaign needs two baselines, because it resets the prompter between steps. `prepara` can prompt too, for example when opening a screen or selecting records. So I clear the prompter before the clean `abre`, snapshot what the preparation showed as `preparo`, then clear it and run the command, and snapshot that as `limpos`. On the reopen after each fault, the preparation must show exactly `preparo`. After another clear, the command must show exactly `limpos`, in the same order. Exact equality is stricter than "no errors", and I intend that: the recovery should be invisible.

The faulted run is harder, because it legitimately diverges. It stops partway, so it shows a prefix of the clean prompts plus the lost-connection notice. Requiring equality there would be wrong. Instead I build `inesperados`: every record that is neither one of the clean run's prompts nor a lost-connection message. To tell the lost-connection message apart from the rest, I reuse `avisouConexaoPerdida` on a throwaway `ScriptedPrompter` holding just that one record. That avoids duplicating its matching rules here. Membership in `limpos` ignores order and multiplicity. That is a deliberate looseness for the faulted run, since the fault can land anywhere. The check still catches a new error or a new check message.

The clean-run error check no longer needs `erros`. I inline the same condition as a loop over `prompter.records`, one `QVERIFY2` per record, with the same message. Then `erros` has no callers, so I remove it. The error wording in the failure output should make each new check distinguishable: "unexpected messages", "opening anew", and "the next command".

This mainly needs the existing campaigns to still pass with the tighter checks. If a command's `prepara` or `executa` prompts depend on state the campaign doesn't restore, the equality checks will flag it, and that is worth investigating rather than loosening. One thing I should probably look at is whether any command's answers script (`prompter.answers`) gets consumed differently on the reopen. Clearing the prompter between `prepara` and `executa` might reset answers the command relies on.